When a number box in the 検証 percent dialog or the day-count dialog is left empty, holds only spaces or commas, or holds something that is not a number, the user does not learn which box is at fault. Such a box should be named by the caption shown beside it. An empty or blank box should read "「caption」に数値が入力されていません". A bad value should read "「caption」の 'text' は有効な数値ではありません". Only then can the user find and fix the box.

Today the verification dialogs read their boxes through TextToInt, in ReadSignRange, ReadStockIndex, ReadPeriod, PeriodEnd and ReadBounds. None of these knows which box it is reading. So an empty or non-numeric field cannot be reported by name. The simulation dialog is getting the same treatment: BoxInt and BoxFloat take the caption, and MogiCaption serves both the window labels and the messages. I'll follow that pattern. KenshoCaption and Kensho2Caption give the caption by box number, and each helper gains a caption parameter that goes to BoxInt. Keeping one caption table means the window text and the error text cannot drift apart. A "nissoku" period end still takes its own path, and the stock "c" code path is unchanged.

The test should drive both dialogs through OnCreate and Execute, put bad text into one box, and catch PlatformError. It must cover several kinds of bad input. An empty string and a full-width space should both count as "not entered". A lone "," splits into two empty fields. "2024x" in a period's first field should be quoted as the bad value. "0,abc" should name only the second field. It should also check that the caption is the one for that dialog: box 6 in the day-count dialog is 売却日, and box 3 in the percent dialog is 成功基準（％）.